Version 1.1 of the plugin gains four scriptable members beyond bracket pairing: HighlightMiddle, MismatchColor, EnglishKeywords and CheckBlocks. The plugin fixture tests do not yet check how these members appear to the host. Nothing confirms that they are off after Init, or that the keyword table picks up the right words as the switches change. Nothing confirms that their dispatch IDs and vtable slots come after the existing ones and leave the old ones where they were. Compiled scripts and property browsers bind by those numbers, so a shift would quietly break existing users.

Today the fixture checks the property puts, including the fallbacks for colours and the true-for-any-non-zero rule for booleans. It also checks a table of dispatch IDs ending at EnableVertCrossLine with 241, and a vtable walk that expects the first slot at 7 and the last at 69. Those last-slot and ID expectations describe the interface before the new members. Once HighlightMiddle, MismatchColor, EnglishKeywords and CheckBlocks exist, the old "last slot is 69" line is simply wrong, and nothing pins where the new members land.

The layout rule I want is append-only. The new dispatch IDs are 242 to 245, in that order. EnableVertCrossLine keeps slot 69, HighlightMiddle takes 70, and CheckBlocks is last at 73. The header declares only put_ overrides for the three switches plus the CheckBlocks method, so probably each takes one slot. Pinning 241 at 69 explicitly, and not only the new last slot, is what catches an insertion in the middle of the interface. That is the failure that breaks binary clients, so it gets its own check alongside the moved upper bound.

For behaviour, the interesting part is the keyword table rather than the stored flags. KeywordSwitches asks for English spellings when EnglishKeywords is on. It asks for middle words when HighlightMiddle is on or MismatchColor is non-zero, and UpdateKeywordTable rebuilds when the switches ask for other words. The test walks through these states:
- After Init the count is 12.
- A put of 0 to MismatchColor must store 0 and leave the table alone. Unlike colour puts that go through a fallback, 0 here means "no marks".
- A real colour brings in the middle words: 15.
- EnglishKeywords on gives 30.
- MismatchColor back to 0 drops the middle words: 24.
- HighlightMiddle on restores them: 30.

That sequence shows both switches can each demand middle words independently. It also shows that removing one reason does not leave stale words behind. Checking PairingSettings().HighlightMiddle confirms the flag actually reaches the pairing.

Edge cases here: MismatchColor must not be treated like the other colour properties whose 0 may fall back to something. The table must also not change on a put that changes nothing, which the repeated count of 12 after putting 0 exercises. Other files need the matching changes: the Appearance fields, the IDL entries in that order, the put handlers, and the navigation test for the middle-word jumps and the CheckBlocks messages.

So the tests should pin three things: the new IDs in the dispatch table, slot 69 for 241, slot 70 for 242 and last slot 73, and the keyword counts across the switch sequence, with host()->Done() still closing the test.